The trip screens format money, optional fields and label updates in different ways. Some use trip-local text helpers, some use local show/showText wrappers, and some use ad hoc weak-pointer locks. We want one app-wide way to turn values into display text, so amounts and fields look the same across screens and the trip module stops carrying its own copy.

In RewardViewController::setUpPage the award comes from order()->award_price, or 0 when there is no order. It is formatted with TripText::fixed(award, 2) and followed by "元". The sibling controllers are moving to the shared DisplayText helpers: two-decimal fees go through DisplayText::money, and the one-decimal estimate goes through DisplayText::oneDecimal. Leaving the reward screen on TripText would keep that trip-local header alive for this one caller. So I switch the include to app/ui/DisplayText.h and call DisplayText::money(award).

I keep the "元" suffix at the call site rather than folding it into money(), because the price list shows bare amounts through the same helper. The null-order branch still passes 0.0F. A test should confirm that money() gives the same two-decimal output fixed(x, 2) did, for 0 and for a fractional value. I still need to check whether any remaining caller of TripText blocks its removal.